Several command files each write their own little lookup for "the canvas this menu item or key belongs to", read from the item's "CanvasContext" pointer. The undo history code and the file commands each have one. The lookup should live in one shared place beside the other canvas accessors. That way the reworked command table can find every command's canvas the same way.

Today the file commands keep a private item_canvas in an anonymous namespace. The undo history code has its own canvas_of, which reads the same "CanvasContext" pointer attribute. Both go through get_pointer_attribute<CanvasWidget> and return null when the item names no canvas. The command table is moving to a CommandTarget that bundles canvas, history and tools. Building that target needs this lookup from outside either file, so each copy would otherwise turn into a third.

I'll declare item_canvas(QObject*) in the canvas context header, next to canvas_context, active_context and canvas_list. A QObject forward declaration keeps the header light. The one definition goes beside canvas_list. The private copy in the file commands goes, and so do canvas_of and history_of, together with undo_act, redo_act, can_undo and can_redo, because the table now supplies those. Callers that relied on the old names, or on the headers dropped from the undo file, still need a check. A test should pin down that an item without "CanvasContext" gives null, and one carrying it gives that canvas.